The clipboard monitor overwrites what the user copies. When it spots a share link it clears the clipboard and writes back its normalised form, and typing an already-taken link into the link box also clears the clipboard. It also misses links spelled another way, such as a different host name or case, http, or a redirect. The program should leave the clipboard exactly as the user left it and recognise those other spellings. The identifier and code it resolves should be what a plain reading of the copied or typed text yields. The fuzz harness must hold it to all of this.

Today the harness keeps only the T of each recognizer run in `runs`. `OnResolution` re-derives the identifier and code from that T. It requires T to contain `kShareOrigin`, picks the short or init form by searching for `kShortLinkPrefix` or `kInitLinkPrefix`, strips a leading "1" in the init form, and checks that both pieces appear in T. `Deliver` asserts that `SelfWriteFlag` is empty after each event. For a clipboard link it asserts that the clipboard now holds the normalised t and that a clear happened exactly when the marker differed. On the typed path, a repeat of the marker must cost one clear.

The program side is changing. `OnClipboardChanged` no longer clears the clipboard or writes it back, and `SelfWriteFlag` is gone. A copy also counts as a link when `ParseShareLink` finds a `ShareLink` in the raw copied text, even if the normalised text lacks `kShareOrigin` + "/s". `RecognizeShareLink` now receives the text as given, alongside the candidate. Most of the harness's expectations break as a result. The clipboard assertions are now simply wrong. Cutting the identifier out of T no longer describes what happens, because a link found on another host or in another case need not appear in T in the shape the old check expected.

So I'll record two things per run: T and the given text. `OnResolution` will then compare what arrives against `ParseShareLink(run.given)`. It has to be a `ShareLink` whose `shareId` and `extractionCode` equal the resolved pair. I could instead extend the substring checks on T to cover the new spellings, but that would mean re-implementing the parser's rules in the test and keeping the two in step. Checking against the pure reading itself is tighter and says exactly what the monitor promises.

On top of that I'll keep a few shape checks that don't depend on the parser: T longer than 22, and an identifier made only of ASCII letters, digits, "-" and "_". The code may be empty or up to four such characters, but without "-" or "_". The earlier `HasZero` checks are implied by this. I'll drop the `kShareOrigin` requirement on T, since the ParseShareLink route can resolve a T without it.

In `Deliver`, the clipboard contract becomes a single assertion on every event: `clipboardClears` and `clipboardWrites` are unchanged. This needs a write counter on `FakeDesktop`, and I still need to confirm it has one. The link condition for the clipboard path gains the ParseShareLink alternative, matching the new monitor. After a clipboard event the clipboard must still equal `event.text`, whether or not a link was seen. A non-link leaves the log alone. The typed repeat no longer asserts a clear, only that no resolution happened. The bound of at most one or two resolutions per event and the marker checks stay as they are. The comment on `onClipboardNotification` should say that a change would notify the window, since the program itself no longer causes one.

Edge cases I want covered: a copy that fails `MayHoldCopiedLink` but parses as a link, where t is then normalised from scratch; an empty code; an unticked 选择框1, where nothing is logged or resolved but the clipboard must still be untouched; and a typed text whose given form differs from its normalised T, where resolution must follow the typed text as given. The new `OnLinkTextChanged` passes the box's raw content as the given text, so recording `event.text` as `given` fits both paths.